When a note with a key-on delay is followed by a note that keys on at once, the pitch LFO is still held. It does not advance on that note's first tick. It should move as soon as the new note sounds immediately, so the emulated output matches the reference playback.

In MdxDriver::startNote, the pitch LFO ticks at the start of a note unless keyOnDelayLeft > 1 and lfoWaitsKeyOn are both true. That condition exists so an LFO held for a delayed key-on stays held at the next note (test "KeyOnDelayHoldsTheLfoPastTheNote"). The condition only looks at the previous note's leftover delay, though, not at the new note's delay. So when keyOnDelay has been set back to 0 before the next note, the LFO still stays frozen, even though that note keys on right away and nothing is waiting for it. My fix is to always tick when t.keyOnDelay is 0 and keep the existing hold otherwise. I prefer this to clearing lfoWaitsKeyOn elsewhere, because the keyOnDelay == 0 case is exactly where the later code keys on at once.

The new case "LfoDelayAtAKeyOnPastAWaitingOne" pins this down. It sets lfoDelay(2), a pitch LFO, and keyOnDelay(2) on a one-clock note, then sets the delay back to 0 with legato notes that follow. The older hold test must still pass.